The engine starts input, timer and graphics but has no sound. The demo should play ambient wind and footsteps as the player walks, with M to mute. A missing audio device must never stop start-up; the program should simply run silent. Tests must never play through the speakers.

Today the engine header's start-up comment lists the subsystems in registration order: input, timer, graphic system, then the application's init. Its beforeInit note says a program's own window subsystems follow the graphic system in every hook. Engine::start registers them in that order. I am adding a SoundSystem registered right after GraphicSystem and configured from a "Sound" section just after graphics->configure(). It opens its device during init, once the window exists, and Engine::run calls shutdown when the main loop ends. Subsystems a program registers in beforeInit now come after sound, so the header comment has to say "follow the sound system". The numbered start-up list gains a step, and run() gets a note that it releases the audio device.

The key edge case is a machine with no audio device. Opening it must log and carry on, not fail start, and shutdown has to cope with a device that never opened. For tests, TestEngine sets SDL_AUDIODRIVER to dummy on non-Windows platforms. This keeps the full feeding path running without any output. The demo-frame test should check that the device is playing, that the wind keeps at least one voice going, that walking adds steps, and that steady frames still allocate nothing while sound is fed.